Child processes started by the test helper that launches programs never write to the test run's console. When a test re-runs itself as a probe process, or runs another program, anything the child prints or any failure it reports goes nowhere. Callers need to be able to choose to have the child's output appear alongside the parent's, so failures inside child processes can be diagnosed.

Today StartProcess builds a STARTUPINFOW with only cb set and calls CreateProcessW with handle inheritance off. The child therefore gets no usable standard handles from us, and whatever it writes to stdout or stderr is lost. That matters more now that probes run this same test program with a gtest filter and report a result only through the exit code. I want an opt-in parameter, defaulting to false so existing callers behave as before. When it is set, I fill STARTF_USESTDHANDLES with our own standard input, output and error from GetStdHandle, and pass inheritance as true. Without inheritance the handles in STARTUPINFO mean nothing to the child.

Turning inheritance on for every launch would also hand other inheritable handles to children that don't need them, so I keep it tied to the flag. The header's default argument and its comment need updating to match. A probe helper is probably the first caller. A test should check that a child started with the flag still exits normally with the expected code.